Text that the game writes in the ANSI code page comes out wrong for bytes 0x80–0x9F. The text is single-byte, but each byte goes to the font as if it were a Unicode code point. So curly quotes, dashes, the euro sign, the trademark sign and similar characters draw as missing-glyph boxes with box widths. They should draw and measure as the characters that code page 1252 puts at those bytes. The text style's opaque/transparent background setting is also wanted as a plain yes/no.

GlyphOf passes the byte straight to FT_Load_Char. That works for 0x00–0x7F and 0xA0–0xFF, because there code page 1252 matches Latin-1 and so matches Unicode. Bytes 0x80–0x9F are C1 control code points in Unicode. Liberation Sans has no glyphs for them, so the game's curly apostrophe (0x92) comes back as a notdef box, and MeasureText gives it that width too. The fix is to translate the byte to its 1252 code point before loading it. I'll use a 32-entry table for 0x80–0x9F and let every other byte pass through unchanged. Converting whole strings to UTF-8 or setting a charmap on the face would be more work than this single-byte path needs. Five slots in that range are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to 0 so they stay the notdef glyph. Glyphs are cached per byte in font.glyphs, so the mapping costs nothing after the first lookup.

While I'm here, TextStyle's backgroundMode integer with TRANSPARENT/OPAQUE values becomes a bool, opaque, and DrawTextPixels tests that directly. Every caller setting backgroundMode needs updating, the tests included. Probably the GDI-facing layer that translates SetBkMode also needs a look. The header comment should now say the text is ANSI 1252, not Latin-1.

For tests, measure 0x92 and 0x91: they should come out equal, and narrower than 0x81, which still falls back to the box. The text card helpers can also be shared for reuse.